The comparative family report (menu 1.4, informe comparativo y elementos) prints differently from every other printout. It always writes COMPARA.TXT, whatever the output setting, and it never goes to the printer, even when the user has just been told to get the printer ready. It should follow the usual print route. That means writing COMPARA.TXT for the external program, or printing directly once the printer is ready, and ejecting the page at the end. Amounts should be formatted the way other printouts format them. The warning text should come from the texts table, like the other screens' texts.

Right now IMPRCOMP reads nine lines of block "ac" from the texts table. If that read fails or comes back empty, it falls back to a hard-coded kPrintWarning array. After the user confirms, it builds a TextListing, which is an in-memory page grid. WriteComparative and ENTELEME fill it, each advancing a shared MLIN counter, and then it is saved with os::WriteWholeFile to COMPARA.TXT in the data directory. Nothing in this path checks the printer or looks at the session's output mode. So the "¡ PREPARE LA IMPRESORA !" prompt is misleading: the report can only ever reach a file. TextListing also carries its own F_ALFAMIN character folding and form-feed handling, and WriteComparative has a private ListedAmount mask. All of this duplicates what the shared view output code is meant to do.

My plan is to send both parts of the report through view::Output and F_VISU, the same way the other listings print. WriteComparative and ENTELEME will take a view::Output& and reach the session through o.sh.s. Their write lambdas will call F_VISU with the line advance, so the separate MLIN pointer and the ListingSink parameter both go away. WriteComparative will pass Money values straight to F_VISU instead of pre-formatting them. Zero amounts and the wide mask should then be handled by the shared code, though I still need to check that F_VISU treats a zero amount as blank, the way ListedAmount did. I could keep TextListing and only bolt a printer branch onto it. That would leave two formatting paths to keep in step, so I will retire TextListing, F_ALFAMIN and ListedAmount, and the header will declare the new WriteComparative signature.

In IMPRCOMP, the report should be a printed output, mode "3". I will save s.MOPCION, set it to "3", and restore it afterwards whether or not the printer was ready. The restore matters because other screens probably read MOPCION. If view::PrinterReady says no, nothing is written. If it says yes, I show the "IMPRIMIENDO" message, open the print, and run both writers. When the output is going to a port, I eject the page with PrintBreak. On success, ClosePrint finishes it, with COMPARA.TXT named as the file for the external program. The work area still returns to kAreaLista at the end.

I will drop the hard-coded warning and rely only on ReadTextBlock. I will also drop the extra nine-line cap in the display loop, because the read already asks for nine lines. The edge case is a missing "ac" block: the screen then shows no warning rather than the built-in text. I should check that the texts table always ships that block. Once the save through os::JoinPath is gone, this file no longer uses platform/os/file.h, so that include goes too.

Tests should check that MOPCION comes back unchanged after a printout, and after a refusal at the printer-ready step. They should check that COMPARA.TXT is produced through the shared route, with amounts in the shared format and blank lines where the old code skipped empty text. They should also check that port output ends with the page break, and that a missing "ac" block leaves rows 8 to 16 empty instead of failing.